Players want to keep their own prediction charts and ones sent by friends, then rank them against the real results. The chart code can only load a chart by reading a file: from the program folder by name, or from a path whose stem becomes the chart name. It can only save by writing into the program folder. A chart already read into memory cannot be loaded under a name of our choosing. The cells on screen cannot be put into a chart held in memory without writing it to disk. That in-memory chart should keep its other sections, such as notes and news.

Today `loadChartAt` does everything in one pass. It sets the chart name, reads the file at the path once, and checks whether the file is a chart at all. If it is not, it reports `NotAChart` through the hooks and swaps in an empty `IniDocument`. Then it reads every cell out of `reading.document`. `SaveChart` works the same way: it gets the document from `chartToWriteInto`, writes each cell through a local lambda, and finishes with `saveIniDocument`. The parsing of cells and the writing of cells are both tied to file I/O. The prediction features need those same steps on bytes they have already read. Keeping your own chart takes `VYL2010.ini` plus the on-screen cells. Adding a friend's file loads it under its own name.

I will split both functions at the seam where file handling ends. Everything after the read moves into an exported `LoadChartDocument`, which takes a name and an `IniDocument`. `loadChartAt` keeps the reading and the not-a-chart handling, then calls it. The cell writing moves into `writeChartCells`, which works on an `IniDocument` reference. `SaveChart` becomes: get the file, write the cells, save. I could instead write the bytes to a temporary file and call `LoadChartFromFile`. That would drag in the program-folder and moving-aside behaviour and name the chart after the temporary file, which is why a split is better. One side effect is that `setChartName` now runs after the file is read, not before. I must check whether anything between the read and the call returns early, because that path would now leave the old name in place.

Comparing predictions also needs a list of every cell in a chart and the text each cell holds when its key is missing. I will build that list once in `chartKeys` and read a cell through it with `chartText`. Score cells run 0 to 11 per group with `notPlayed` as the default. Team names are slots 1 to 4 with `defaultTeamName`, draw marks use an empty default, and knock-out cells follow `saveOrder`. The number of knock-out sides comes from a default `Tournament`, so the list follows the tournament's shape instead of repeating counts. Each key also records whether it holds goals. The defaults have to match what the load actually falls back to, or compared predictions will disagree with loaded ones.

The header needs `<vector>`, the new declarations and the `ChartKey` struct. Tests should check four things. Loading a document gives the same tournament as loading its file, under the given name. `writeChartCells` leaves foreign sections intact. `SaveChart` still writes the same bytes as before. Every key that `writeChartCells` writes appears in `chartKeys`, and `chartText` on an empty document returns what a load of an empty chart shows.